The main window class exposes too much in its public interface. The modal information helper and the file workers behind File/Save, File/Open and File/Download are public, so outside code could call them and bypass the menu click handlers. Only the click entry points, and the hook tests use to answer instead of a save dialog, should stay public.

Right now the public section of the main window class declares ShowInformation(const QString& key) next to the device-IP accessors. It also declares SavePresetFile, OpenPresetFile and DownloadUnitFile among the menu click handlers. These are internal steps. SaveClick, OpenClick and DownloadClick are the real entry points, and ChooseSaveFile with the saveFileChooser std::function is the seam tests use in place of the file dialog. I want to move the four helpers into the private section next to FormCreate and BuildDialogs, with a short comment saying they do the work of File/Save, File/Open and File/Download. The click handlers, ChooseSaveFile and saveFileChooser stay public, so tests can still drive saving through SaveClick plus the chooser.

I'm not renaming anything or adding friend declarations. Widening access again for tests would undo the point of the change. What still needs a look is every caller outside the class, probably tests or other source files that call ShowInformation or the file workers directly. Those callers have to go through the click handlers instead. Otherwise the build breaks. The behaviour of each function is unchanged, so existing tests that use the public click path should keep passing as they are.